The code that turns typed tag texts into a write is shaped around the main window's seven boxes. Its input is a fixed record with one optional slot per box, its genre rule knows the box's "<unknown>" entry, and it reaches into display code to get it. The command-line `write` command has to pretend it is filling boxes to reuse it. I want both front ends to hand over plain field edits, each saying whether it is written. The result of a write must stay the same: the same cuts, the same genre and track rules, and a field left out keeps the file's value.

Today `TagBoxTexts` in the main form builds a `TTagBoxTexts`, a struct of seven `std::optional<std::string>` members. `BoxText` leaves a member empty when its box is disabled. `TagEditsFromBoxes` then cuts each present text with `Utf8Left`, using `TagTextLimit`, or `TagYearLimit` for the year. It maps the genre through `GenreFromBoxText`, which compares against `UnknownGenreEntry` from the workspace display texts and treats it as "Other". It maps the track through `TrackFromBoxText`. The command line fills the same struct through pointers to members and tracks `anyField` by hand. The engine therefore depends on a GUI notion, the box, and on a display header, and every caller has to think in terms of seven fixed slots.

I will describe an edit as a list of entries. Each entry names its field with an enum, carries the text, and has a flag saying whether it is written. The GUI keeps sending all seven entries and sets the flag from `isEnabled()`, so a disabled box still keeps the file's value. The command line only adds an entry for each option it was given, and "nothing to write" becomes an empty list. I considered keeping the struct and only renaming it, but the member-pointer table and the hand-kept `anyField` show that callers really think in terms of field plus text. A list says that directly, and one switch in the engine applies it. The genre lookup should take the name through `GenreNameOf` rather than the box's own "<unknown>" constant, so the include of display_texts.h can go. GenreNameOf probably does the same "<unknown>" to "Other" mapping, which I still need to confirm. The two helpers get names that say what they do rather than where their text comes from.

There are a few edge cases. An entry with the write flag off is skipped entirely. If a field appears twice, the last entry wins, and a later unknown genre name sets the genre back to nothing. The command line still checks the year against the uncut text and still re-parses the genre with its own looser rules afterwards. Its lookup of a field's text returns the first match, which is fine because it pushes at most one entry per field. Other callers of the old names and the old struct still need a look.

Tests should pin down several things. A disabled or unwritten field leaves its edit empty. Text is cut at the text limit, and the year at the year limit. "<unknown>" still means Other. A name that matches no genre writes no genre, and a case mismatch counts as no match. A blank or out-of-range track gives 0. A field given twice takes its last text. The `write` command with no field options still reports a usage error.